Out-of-range timing values reach the command runner unchecked. A negative or overflowing "ShellDuration" has no defined bar size. A progress interval of 0 seconds turns into a zero wait. A negative interval, or one whose milliseconds overflow, becomes an arbitrary wait once multiplied by 1000. I want every such value mapped to a defined, documented duration, and I want the installer log to say when a value was replaced. Odd authoring in an MSI should then behave predictably instead of spinning or stalling the progress bar.

Today ShellDurationTicks returns a plain int, documented only as "its decimal value, 60 when empty". What a negative or oversized string produces is undefined by contract, and probably depends on the parsing call underneath. The progress wait is worse. ProgressWhileRunning computes static_cast<DWORD>(intervalSeconds) * 1000. With 0 the wait times out at once, so the loop probably ticks as fast as it can. A negative value wraps to a huge DWORD, and anything above 4294967 seconds overflows. None of this is visible to the person reading the log.

I want both rules to stay pure logic in the shell_text header and to say whether they adjusted the value. The plan is a small UsedValue<T> carrying value and adjusted. A bare clamp would lose the adjusted bit, and the callers need it to write the log line. For ShellDuration, empty still means 60 and is not an adjustment. A negative value becomes 60, and anything above 2147483647 clamps there, both marked adjusted. For the interval, 0 becomes 100 ms, which caps ticking at ten a second. A negative value becomes the usual 1 s. Anything past 2147483 s becomes 2147483000 ms, and all three count as adjusted. RunShellCommandProperty and the tick loop then log when adjusted is set. The integration test checks the 100 ms timeouts and the log line.

These unit tests pin the boundaries exactly. 2147483647 is accepted unchanged and 2147483648 is clamped. A twenty-digit string must clamp rather than wrap. 2147483 seconds fits, 2147484 does not. INT_MIN must not overflow while negating or multiplying. "0" stays 0 ticks, unlike the empty string. " +7s" yields 7 unadjusted, so leading space, a plus sign and a trailing suffix keep parsing as before.